Pointing the config loader at a FIFO, a device such as /dev/zero, or a huge file makes it block or read without end. A path with control characters also shows up raw in the read error. Loading should refuse non-regular or oversized files without reading them, and error messages should display file-derived text safely.

Today load_config hands the path straight to fs.read_to_string. That opens and reads whatever is there until EOF. For a FIFO or a character device the open or the read can block or never finish. A multi-gigabyte file is read in full. The failure message also formats *path verbatim, so stray control bytes in the name reach the terminal. I'd rather bound the read at the filesystem layer than check size in the loader. A size check after the fact still has to read the whole thing, and a stat here alone would race with the open. So I call read_regular_file with kMaxConfigFileBytes, and I pass the path through toml::shown_text in the message.

The message is a FileReadError. to_string passes that code through unescaped, so escaping has to happen here. Tests should pin down the exact text for a directory, a FIFO and /dev/zero ("not a regular file"). They should also cover a file one byte over the limit ("file is larger than 1048576 bytes"). The directory case now changes from "Is a directory".